Expanding the grammar's rules into their final bodies is one of the slower steps of encoding large inputs. Each symbol expanded pays for checked table lookups and repeated helper calls, each expansion sets up fresh scratch space, and bodies may be grown one element at a time. I want this step to run noticeably faster and allocate less. Deeply nested rules must still expand without using the machine stack, and the encoded output must stay byte-for-byte the same. Memory used only while expanding should be given back once expansion is done.

Today `expandRules` calls `expandSymbol` for the left and right child of each kept rule. `expandSymbol` builds a new local vector seeded with the symbol. It walks left children while a rule's `pairUses` equals `uses`, pushing the right children to handle later. For every step it calls `firstRuleSymbol()` again and reads `pairUses`, `pairLeft`, `pairRight` and `keptIndex` through checked `at()`. `appendToBody` increments `bodyLength` and then resizes the body to that length before writing the symbol. How `RuleBody` grows under such resizes still needs a look. Calling `push_back` instead lets it grow by doubling its blocks.

My plan keeps the explicit stack, since nesting depth can be large and recursion would risk the machine stack. I make the stack a member so one buffer is reused across every call, and I free it with `releaseStorage` at the end of `expandRules`. I read `firstRuleSymbol()` once, and I take spans over the pair tables through `window()` so that indexing in the inner loop is direct. That is valid only because the pair tables cover exactly the pair rules, indexed from 0. A symbol at or above `first` always maps inside them, and I'll state that in a comment. Reusing the member stack makes `expandSymbol` non-reentrant, which is fine because nothing calls it while it runs. The header has to declare the new member.

`push_back` keeps the body's size equal to `bodyLength` only if the two are equal before each append. The sentinel trim in `expandRules` decrements `bodyLength` without shrinking the body. That is harmless only if nothing appends to that rule afterwards, and I'll confirm that. A test should compare the expanded bodies and the final encoding against the current behaviour on deeply nested and repetitive inputs, covering trailing-`EndSentinel` trimming. It should also check that each body's contents up to `bodyLength` match.